The GIF animator and thread-timer tests depend on the real clock. They pump the event loop for hundreds of milliseconds, wait up to three seconds for a stop signal, and then check loose bounds such as "at least three frame changes". This makes the suite slow and fragile on a busy machine, and it never pins the timing that matters: how long a frame is shown, when a non-looping animation stops, and whether async drawing really ticks on the timer's thread. Tests should control time themselves and check exact frame sequences. The loose pixel counts in the busy-wheel checks should become exact colours.

Today `ThreadTimer` only ticks in real time. The animator tests build a `Panel`, start animating, and then call `processEventsFor(700)` or `stopped.wait(3000)` and inspect whatever frames happened to arrive. `BusyWheelPlaysInOrderAndLoops` asserts only `seen.size() >= 3`, that the first two indices are 11 and 0, and that each index follows the one before it. `AsyncDrawingAdvancesFromTheTimerThread` asserts `changes >= 3`. The error-box test polls until two boxes appear or three seconds pass. None of these checks that a frame stays for exactly its clamped delay, and all of them get slower or flaky when the scheduler lags.

The cause is that the tests have no way to drive the timer's clock. I want `ThreadTimer` to have a manual-clock mode. In that mode the background thread never starts, and ticks fire synchronously, on whichever thread calls `advance(ms)`, once for every whole interval that elapses. The remainder carries over to the next call. The obvious alternative is to keep real time and just tighten the waits. That only moves the flakiness around. Mocking `QElapsedTimer` or the event loop would be more invasive than giving the timer one switch. Letting `advance` run on the caller's thread is also useful: if a test calls it from a `std::thread`, that thread plays the part of the timer thread. The async-drawing test can then assert that `OnFrameChanged` was emitted on exactly that thread id, and that 150 ms at 50 ms a frame gives three changes and ends on frame 3.

The timer semantics need exact pins, so I want a dedicated `ThreadTimer` test. With a 30 ms interval, 29 ms gives no tick. A further 32 ms (61 in total) gives two ticks and leaves 1 ms into the third wait. `setInterval(40)` restarts the wait, so 39 ms gives nothing and 1 more gives a tick. While disabled, 1000 ms does nothing, and re-enabling restarts a full 40 ms wait. `threadStarted()` must stay false throughout. The failing-tick test becomes deterministic too: `advance(20)` at a 10 ms interval gives exactly two ticks and exactly two default-error boxes. When it is called from another thread, the failures are handed to the GUI thread, so one `processEvents` is needed before counting. The `setRunInThread` toggle no longer fits that test, because the manual clock decides the thread.

`Panel` gets an explicit `manualClock` flag that defaults to false, so existing callers are unaffected. It also gets a `tick` helper and a `recordFrames` helper that returns a reference to a member vector filled from `OnFrameChanged`. The clamp test now uses a shown `Panel`, not a bare `TGIFAnimator`. For every case it checks that frame 0 survives `delay - 1` ms and flips at exactly `delay`. The non-looping test checks this with 3 frames at 50 ms: 149 ms gives frames 1 and 2 with no stop, and 1 more ms gives frame 0 and exactly one `OnStop`. A further 1000 ms must add nothing. The busy wheel starts at frame 10, shows nothing for 99 ms, shows 11 at 100 ms, and shows exactly one more full turn after another 1200 ms.

In the one-frame test, the 200 ms pump proves nothing, because an interval of 0 keeps the timer inactive and its thread unstarted. I drop it and keep the direct assertions.

The pixel check's "more than 100 spoke pixels" becomes probes at the cores of the twelve, three and nine o'clock spokes and at the hub. Their greys per frame follow from the trail of 40, 90, 140, 180 and 215 behind leading spoke n, and the hub shows the panel colour. The full per-pixel comparison with the composer stays as it is.